View limits are recomputed on the main thread whenever magnitude, view angle or display height change. The star-field engine can read those limits while a background pass is still running, so a pass may see them change partway through. The engine should receive new limits only between passes. The colour-channel constants should come from the star-field code, so the application and the engine cannot disagree on them.

Right now the application narrows its own copies of TWO_H_C2, H_C_OVER_K and FOUR. recomputeChannelConstants then builds channelIntensity from channelWavelength with std::pow, and channelExponent by dividing by channelWavelength. Near-record encoding, recordShift and encodeNearRecord, sits in the renderer. StarFieldLink carries a single limitScale, written by recomputeViewLimits on the main thread. Since the worker also depends on the limits, a recompute during a pass probably leaves the engine with inconsistent values. I plan to split the state into viewLimits, which the engine owns and which changes only while no pass runs, and pendingLimits, which the main thread recomputes. handOverViewLimits copies pending into the engine's copy. updateStarField calls it only when starFieldJob.running is false. Initialisation calls it before the first runStarFieldPass, and the change flags move into starField.request before that pass.

I am not guarding every reader with a lock, because copying at a pass boundary keeps the worker free of locks. The uniform buffer reads pendingLimits.limitScale, so brightness follows the slider at once. For the channels, I call channelConstantsFor from starfield/appearance.h so that both sides share one formula. Near-record encoding moves to makeNearRecord. Tests must check that offsets are taken from the midground origin, that the colour sits in the low 7 bits, that large offsets shift by 17 and keep their sign, and that the luminosity code loses its low 7 bits.